tidymark needs to quit other applications using the one script form it relies on: `tell application "<name>" to quit`. It should ask every running application with that exact name to quit, then wait a bounded time for them to exit before carrying on. Any other script text must be rejected with an error that includes the text, so unexpected input fails clearly. The behaviour has to be testable against a fake process list, without a real script interpreter.

I treat the script as data rather than code. The only form that matters is `tell application "X" to quit`, so I match that exact prefix and suffix and pull out the name. The size check requires the text to be strictly longer than prefix plus suffix, which rejects an empty name, and a name containing a quote is rejected too. Anything else returns `Status::failure` with "unsupported script: " and the source, and nothing else is accepted. Quitting goes through the `ProcessTable` abstraction rather than a system call. I call `requestQuit` on every `LaunchedApplication` whose optional `name` matches, so several instances are all asked, and entries with no name are skipped. If nothing matched, I return success at once without waiting.

After asking, I poll `launchedApplications()` until no app with that name is left or the `wait` deadline on `steady_clock` passes. Each sleep is the shorter of the 20 ms poll interval and the time remaining, so the wait never runs past the deadline. Reaching the deadline still returns success, which matches how a plain quit request behaves. The header needs the matching declaration, and the build probably needs the new source listed; both are worth checking. Tests with a fake `ProcessTable` should cover: rejected text and its message; no match returning immediately; multiple matches each getting a request; unnamed entries ignored; an early return once the apps disappear; and a bounded return when they never exit.